In the menu test helpers, the shared list of the five user-tool menu commands is named `StrumentiUtente`. That reads like the tools themselves, not the command names. It should be named so that readers of the picture tests can see it holds menu command identifiers.

The shared helper header declares an inline QStringList, `StrumentiUtente`, holding "mnuStrumento1" through "mnuStrumento5", under the comment about the five user tools sharing one meaning and one picture. Two tests pass it to ExpectPicturesOfTheirOwn as a group of commands allowed to share an icon. They are the MenuTest case about pictures in the menus, side bar, tree and toolbars, where it sits beside the {"mnuVaccini", "mnuVaccinazioni"} group, and the MenuBaseTest case about every command having a picture of its own. The name reads like a list of tool objects rather than command names, which is misleading next to ComandiConImmagine.

I'll rename it to `ComandiStrumentiUtente` so it matches the Comandi-prefixed helper. A pure rename leaves the list contents and the test behaviour unchanged. Both call sites must be updated together with the declaration. Any other test file that uses the old name probably needs the same fix, which a search will confirm. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.